Some source lines in the sorting code, the timing helper and the command-line test table run past the project's line-length limit, so they read badly and fail a formatting check. In the byte-string sort routine, the list parameter is also named with a member-style `m_` prefix although it is a plain function argument, which misleads readers into looking for a class field. The wanted outcome is tidy code: every line within the limit, the parameter named like the local it is, and no change at all to sorting results, timings or command behaviour.

The template `SortItems` takes its list as `m_items`, but it is a free function in an anonymous namespace, not a member of anything. The prefix suggests a field, and a reader could wonder which object owns it or whether the lambdas inside reach for state outside the call. The helper it calls, `SortAsTheProcedure`, already names the same list `items`, so calling it `items` here brings the two into line. Beside that, a few statements are simply too wide: the `sameBytes` loop condition, the `std::strcmp` return inside the `compare` lambda, and, in other files, the `secs` lambda in the timing helper and several entries in the test-case table and the `INSTANTIATE_TEST_SUITE_P` call.

The rename must reach every use of the parameter. It appears in the size checks, the byte count for `store.reserve`, the key-building loop, the fallback path that fills `objects` or falls back on `collator.Compare`, the calls to `SortAsTheProcedure`, and both `Reorder` calls. One of these sits inside a lambda that captures by reference with `[&]`, so it picks up the new name with no change to the capture list. I check that nothing else in `SortItems` is already called `items`. The locals are `textBytes`, `store`, `keys`, `packed`, `objects`, `keyed`, `order`, `itemOf`, `base` and `compare`, so nothing is shadowed and no lookup changes meaning.

For the long lines I break at a natural point and keep the logic untouched. The `sameBytes` condition splits after the `||`, with the equality on its own line under the first operand. The `strcmp` call splits between its two arguments. The rename also shortens some of the `SortAsTheProcedure` calls a little. I keep their existing layout rather than reflowing them by hand, and let the formatter decide how they settle.

A wider tidy-up is tempting, such as pulling the comparison lambdas into named functions or restructuring the fallback branch. I am not doing that. This work is meant to change no behaviour, and any restructuring near the collation and tie-breaking logic risks changing the order of equal keys. That order is exactly what `SortAsTheProcedure` is careful about when it re-sorts by item index if equal keys hide different bytes. Wrapping and renaming cannot change the result.

The other files get the same kind of wrapping. The `secs` lambda in `RunOnce` becomes a multi-line body. Over-long test-table entries move their lambda or message onto a continuation line, and the `testing::Combine` arguments split across lines. None of their contents change: the same command arguments, the same expected messages such as the `--seed does not apply to sort` text, and the same `Form` values. Other files may have lines just as long, and those probably need a look with the formatter as well.

Since nothing should behave differently, the tests to lean on are the existing ones. The sort cases should still produce the editor's exact bytes in every `Form`, including the path where keys are packed into the store, the fallback path with per-item key strings, and the path that uses the comparison directly. The parameterised table should still expand to the same set of test names. A formatting check over these files should pass, so that lines over the limit are caught if they come back.